Practising a hard passage means playing the loop slowly and then speeding it up by hand with Ctrl+Up between passes. Players want a speed trainer instead. A key (T) should run the loop from a slow speed up to the song's tempo on its own, a few passes per step. Shift+T should let them set the plan, and the help text should say how.

Today transportKey handles the loop toggle, and the help text lists Space, the passage keys, L and Ctrl+Up/Down for speed. It does not handle a trainer. The key bindings and the enum now carry Trainer and TrainerPlan, and PlaybackState holds a SpeedPlan. So this file needs to dispatch the two commands and document them. For Trainer I call toggleTrainer(g) and leave the pass stepping and the restoring of percentBeforeTrainer in the speed trainer code. The dispatcher stays a thin switch, the same as the Loop case. For TrainerPlan I call editTrainerPlan with g.sys.dialogs and g.playback.trainerPlan. A cancelled form should probably leave the plan as it was.

The help line should describe the default plan: 60% up to 100%, 5% faster every 2 passes. I say "at first" because the user can change the plan. It should also say that T again stops the trainer and that Shift+T opens its plan. I also include the new header. Tests should pin down that each pass plays at its own speed, that the trainer stops after the goal, and that the earlier tempo comes back. They should also check that a second T stops it mid-run and that the plan values are kept within their limits.